A damaged or hand-edited file can hold a light shininess far beyond any int, or not a number at all. Applying such a light today converts that float to int before any check, which C++ leaves undefined. In-range values should behave as now, and impossible ones should be ignored.

Light::Apply truncates Shininess to int first and only then tests that the int lies in 0 to 128 before passing it to glMateriali. The guard is sound for ordinary values, but the conversion before it is the problem. A float outside the int range, or NaN, has no int to become, so the behaviour is undefined before the guard can reject anything. I move the test onto the float itself, as Shininess > -1.0f and Shininess < 129.0f, and convert only after it passes.

These open bounds match exactly the floats that used to truncate into 0 to 128. So -0.9 still becomes 0, 128.9 still becomes 128, and -1.0 and 129.0 are still refused. NaN fails both comparisons and is skipped, which leaves the last valid value in force as before. Tests should cover the boundary values, 1e30 and NaN. Other float-to-int conversions of loaded values probably need the same look, like the toggle state.